A peer that keeps sending messages that store nothing can make the log grow without bound. Refused HL7 messages, failed answers and MPPS requests that change nothing each write lines at the normal log levels. The lines of such messages should be limited per listener. Messages whose work was stored should still be logged in full, and the debug level should keep logging everything. A message's lines should be logged whole or left out whole.

LogBudget already limits bytes by event. WriteLines takes a vector of lines, writes them together under its lock or drops them all, and counts the drops into a later count line. The callers don't produce a vector, though: HandleMessage, Answer and the MPPS handlers call WriteLog line by line as the work goes on. So I want a scoped LogEvent. While it is alive it holds what its thread logs, through a LogHold from common/Log.h. At End it either sends the held lines through the budget as one event, or writes them as they are when Keep was called. Keep applies to an AA-stored order, an MPPS instance created, or an N-SET that changed something. A null budget means nothing is held, which gives debug-level behaviour through the Events helper. I prefer this to collecting lines by hand at each call site, because nested code like ProcessHL7Message logs from deep inside.

The edge case is nesting. Lines that another limiter lets through, an inner budget or a LogFlood, must not land in the outer hold, or they would be charged twice. So LogBudget::WriteLines and Flush have to write past holds (WriteLogLinesPastHolds). That probably means LogFlood does the same, which still needs a look. A test should pin down several things: the ordering, an inner event's lines appearing before the outer event's, kept lines bypassing the budget, a whole event dropped together, a flood line passing the event, and the count line preceding the next written event.